File names given in the input are silently shortened. A name is cut to 80 characters and the prefixed path to 160, and on top of that the word reader's own length cap applies. Any longer path therefore opens, writes or reports on the wrong file, or fails with a confusing "cannot open" error naming a path the user never wrote. This affects data, designs, start values, marginals, simulation output and the other file commands. Long paths should be used exactly as written. A name too long to accept should stop the run with a clear error rather than be quietly truncated.

Today every place that takes a file name from the input reads it with ReadWord. ReadWord stops adding characters once it reaches kMaxWord and keeps consuming the rest of the word without saying so. The names then get cut again. The kFileCommands loop stores name.substr(0, 80). NamedPath builds FilePrefix plus the first 80 characters of the name and resizes the whole path to 160. OpenTextFile repeats the same 80/160 cut. Two long names that differ only past the cut look identical, and a deep directory prefix alone can use up the 160.

I don't want to simply raise kMaxWord. It bounds command words, variable names and the like, where the limit is meant to stay. Instead I'll split ReadWord into ReadWordUpTo(file, limit, &cut), which reports whether anything was dropped. ReadWord keeps its current behaviour on top of it. ReadFileName reads up to kMaxFileName (4096) characters and stops the run with "file name longer than 4096 characters" when cut is set. An explicit error beats truncation because a truncated path can quietly point at a different, existing file. Every file-name site switches to ReadFileName: ParseStartValues, ParseData, ParseDesigns, ParseMarginalRequest, ParseSimulation and the kFileCommands loop. The 80-character substr goes away.

NamedPath and OpenTextFile must change together. NamedPath exists to check that no file the run writes replaces another, so it has to produce exactly the path that OpenTextFile opens. Both become plain FilePrefix plus name, and the OpenTextFile header comment loses its mention of the cuts. The inline forms still have to work. ReadWordUpTo still appends a trailing bracket, so "[" comes back from ReadFileName and the inline checks in ParseData, ParseDesigns and ParseStartValues behave as before. The NotAName checks stay after the read. The kMaxFileName comment also covers the command line, so I need to look at how command-line names are read and probably route them through the same limit.

Tests should cover several cases. A name well over 80 characters, under a prefix that pushes the path past 160, should open the intended file. A name of exactly 4096 characters should be accepted, and one of 4097 should stop with the new message. Two output names that share their first 80 characters should be treated as distinct by the collision check. Inline "[" data and designs should still parse.